When a JPEG2000 stream runs out before the requested decoding rate, the R(D) point recorded by Apply is still plotted at the requested rate. The report, meanwhile, prints the lower rate that was actually decoded. The curve should plot the decoded rate so the plot and the report agree.

In OnJpeg2000Apply, once a decode with measures finishes, zn::StoreRDPointIfRecording gets m_par.fDecRate as the point's rate. That is only the rate the user asked for. The report's "Decoded bitrate" line is worked out differently: it takes the bytes the decoder read and turns them into bits per pixel of the decoded image, using an anonymous-namespace Bitrate helper. A smooth image, or a lossless coding, can end well below the requested rate, so the point lands to the right of where it really belongs. I'd rather not copy the formula into the dialog. Instead I'll take the helper out of the anonymous namespace, give it a public name, declare it next to Jpeg2000Decoding, and have both the report and the R(D) store call it. The value comes back as a double and the point takes a float, so it gets a cast. A zero pixel count already gives 0.

For tests, I want each stored rate, formatted as "%6.2f", to match the reported line. The rising-rates case should stay at or below the asked rate and above 90% of it. A smooth image encoded at 3.0 bpp should give a point below 3.0, and the lossless point should match the report.